Each request is routed twice today: once to decide whether it is answered on the I/O thread or handed to a worker pool, and again when it is answered. The two steps could drift apart, and the raw query is copied only so the second routing can happen on the worker. Route each request once. Also drop the server's I/O-thread count, I/O stack size and header-limit options, which nobody tunes.

Right now `HttpServer::WorkOf(req)` and `Dispatch(req, raw_query, res)` each route the request on their own. The session routes it first to pick kQuick, kBlocking or kCallsService. It has already copied the query into a `std::string`, before that routing, so the worker lambda can hand it to `Dispatch`, which routes it again. I want one routing step whose result is kept: `Match(req, raw_query)` calls `router_.Match`, and both `WorkOf` and `Dispatch` take that result. The query can then stay a `string_view` into the beast target, and the match is moved into the worker lambda. That only holds if the match owns everything it keeps from the query, because the parser buffer may be reused before the worker runs. I still need to check that in the router. Caching a route inside the request struct would also work, but it would put router state into `utils::HttpRequest`.

The `io_threads`, `io_stack_bytes` and `header_limit_bytes` options become fixed in the implementation: one I/O thread per core, capped at four, and a 1 MiB header limit. The `std::min` against `UINT32_MAX` then goes away. Anyone who set these options needs a look. Tests should check that a redirect or 404 is still answered kQuick. A blocking route should get the same handler and query parameters on the worker as it would inline.